The Backup button in the bulk-delete window starts the backup program with no arguments. The program then cannot tell which folder to copy. It should copy the data folder typed in the window, the one about to be deleted from. A typed folder that is not a data folder should be refused before anything starts. When no backup program is configured, the installed backup script should be used.

Right now onBackup looks up the "Backup" program through shell::configuredProgram and starts it detached with an empty argument list. The folder in CAMINHODADOS is never consulted. The copy is therefore of whatever the program decides, probably the folder the main program last closed on, and not the one the operator is about to purge. The closing sequence in Main has the same gap. So I want one shared pair of helpers that both places call. backupProgram falls back to backup.py beside the running executable, but only when the INI key is empty. A configured path that is wrong must be reported, never silently replaced by the script. backupArguments passes the cleaned, normalized folder, with --ao-fechar only from Main's closing.

In onBackup I run the same trimmedFolder and folderProblem checks that onOk uses, and set focus back on the field when they fail. That way a folder without the note tables is told and nothing is launched. The window test should pin this down. A folder with no data is refused, reports its message, keeps focus and starts nothing. A valid folder typed with a trailing "/" reaches the configured script as the cleaned path. A shell unit test should cover the fallback to the installed script and the argument building.